Two test files each carry their own nearly identical code to build a fake PNG cover: one pads to a given size with filler bytes, the other pads a fixed header with zeros. Tests that need a PNG picture should share one builder, so fixes and behaviour stay consistent.

Today the image-builder tests define a local `png(w, h, total)` that writes the PNG signature and the IHDR tag, then the big-endian width and height, then filler bytes up to `total`. The cover-intake tests define `png_header(w, h)`, which builds the same prefix but pads with zeros to 40 bytes. The shared test header already holds common helpers in `sacdtest`, such as `plain_track`, so the builder belongs there as an inline function. Both call sites can then include that header. I keep the sized form with filler, since it covers both uses: intake passes 40.

The one real difference is padding. After the width and height, intake images now get non-zero filler instead of zeros. Those bytes sit where IHDR's bit depth, colour type and other fields would go. I probably need to check that cover intake reads only width and height and does not reject odd values there. The existing size-note and 16 MiB limit tests should still pass unchanged, and they pin this down.